A translation's script encoding can't be changed after the translation exists. Also, renaming its file to the same name in a different case is ignored, even though that names a different file on Linux. Users need a per-translation settings sheet that lets them switch the encoding, converting the stored texts, and set the file name including case-only renames.

In the document class source, setTranslationFileName compares the old and new names with equalsIgnoringCase. So "app-Russian.rc" to "APP-RUSSIAN.RC" returns false and nothing is stored. On Linux those are two different files, so I switch it to exact equality. checkTranslationFileName does not ask about overwriting for a case-only change, and the header comment should record that. For encoding, only translationCodePage exists, and it calls the free translationEncoding directly. I expose a member translationEncoding so translationCodePage and a settings sheet can read the raw value: a code page, 65001 or 1200.

changeEncoding runs under a LongOperation. It returns Done early when the encoding is unchanged. It delegates the conversion to changeTranslationEncoding and reports database errors as Failed. When some texts don't fit the target, nothing changes: it lists them in a message and returns InputRefused. The main frame needs a settings submenu, rebuilt whenever the language list refreshes, with a source-text entry plus one entry per translation. Tests should check three things. A cp1251 text becomes UTF-8 after switching. A case-only rename is stored without a question. The menu follows deletions.